When the roster editor refuses to open a roster whose stored roster type, month, employee number or scope (rotation group or department) it cannot read, its message quotes the value as plain text. A value another program stored with a NUL or a line end inside comes out broken or invisible in that message, and it does not match how the roster list and the other stored-value messages name the same value. The editor's refusal messages should write such values out the way the stored-values reader shows them, so the user can see what is actually wrong.

Today frmRoster::TakeStored reads the roster's stored row through a lambda, asStored. It finds the column by a case-insensitive name match and returns vb::Text of the value. That one text serves two jobs. It is what the checks test: type length and range, the month's form, and the blank at the ends of EMP_ID. It is also what gets pasted into unopenable_. If FSCL_MONTH holds "200311" followed by a NUL, the message carries a raw NUL. The roster list, meanwhile, names the same month as "200311[U+0000]" through storedvalues::Shown. So the two places disagree, and the editor's message may show nothing readable at all.

I keep the checks on vb::Text exactly as they are, because the tests decide openability and that rule must not change. Only the quoted part of each message changes. I split the lookup into a `value` lambda that returns the raw QVariant, or an empty QVariant when the column is missing. asStored then becomes vb::Text of that value. A new `shown` lambda applies storedvalues::Shown to it. Each of the four messages, for ROST_TYPE, FSCL_MONTH, EMP_ID and the scope column, then uses shown instead of the text from asStored.

I could use storedvalues::Quoted, which the report code now shares. But these messages already supply their own “” around the value, and their fixed wording, "不是1到4" or "首尾有空格", should stay as it is. Shown alone fits that. It also renders a blob from its UTF-8 bytes. This needs an include of records/StoredValues.h. A NULL column still goes through Shown and presumably comes out empty, as before, though I should confirm that. The scope branch still appends roster.RowError() unchanged.

The test should store a roster whose month is a valid month followed by char(0). It should check that the list names it with [U+0000] and counts the row. Opening it with Ctrl+E should then produce "年月“<month>[U+0000]”无法读取". A second case stores the month as a blob and checks how the list names it.